Every benchmark that checks a "no more than" budget builds its goal line by hand. Each one formats the measured value, formats the "<= budget unit" text and writes the comparison separately. The copies have drifted: precision differs, and budgets are sometimes written as literal text next to a separate numeric test. Printing these goals should be uniform, and the stated budget should always match the one that is checked.

In the motion benchmarks, BM_MotionPerTickStep and BM_MotionSampleStep each call lf_printGoal with four hand-built pieces. These are the value string (one decimal for the tick, two for the median), a "<= {:.0f} us" string from the budget constant, and a separate `<=` comparison against that same constant. The number, the text and the test are three copies of one fact, and nothing keeps them in step. Elsewhere some files even hard-code "<= 2000 ms" beside `best <= 2.0`, so the text and the check can drift apart. I want one shared at-most helper. It takes the label, the measured value, the number of decimals, the budget and the unit. It then formats both sides and makes the comparison itself.

I keep each call's current precision: 1 decimal for the per-tick step and 2 for the median. The budget still prints with no decimals, as before. I leave the two-sided "100 +- 0.5" rate goal on lf_printGoal, since an at-most helper doesn't fit it. The counters stay unchanged. A test should check that a value exactly equal to the budget passes, and that the rendered text matches the old lines.